Several text settings are read from the registry into fixed-size fields: the configuration, data, quarantine, connector root, activity log, debug log and W3C logging directories, and the remote admin inbound server bindings. Nothing checks what happens at the edge of each field. A value that just fits, leaving room for the terminator, must arrive whole. A value one byte longer must never be cut short and then used as if it were right, because a clipped path quietly points somewhere else. Both sides of that edge need a test for every such setting.

Each of these settings is read from a registry key and value name into a char array in `ServerSettings`. A value that does not fit has to be rejected, not truncated. The test just above this point already shows that a fallback that does not fit leaves its field empty. What is not pinned down is each text field's own limit. I still need to check how the loader reads each value, but the rule I want is simple: a value of length sizeof(field) − 1 is copied exactly, and one of length sizeof(field) is not copied in a clipped form.

I'll write one table-driven test instead of eight separate ones. Each row gives the key (`kTestServerKey`, `Key("CONNECTORS")`, the administration key, `Key("Agents\\Remote Admin")`), the value name, the field pointer, and `sizeof` the field. Taking the lengths from `sizeof` means the test follows the struct if a size ever changes. Every value is built as the test's own `TempDir` path, then `kSeparator`, then enough 'a's to reach the target length. That way, if loading touches the path, it only touches the test's folder. This assumes every field is longer than the temp path plus one byte, which is probably true.

For the value that fits, I compare the field with the value exactly. For the overlong value, I don't assert that the field is empty, since a setting may fall back to some default. I only assert that the field does not start with the value's first few characters, which are the temp path plus nine more. A clipped copy would start with them. I delete each value after its row so it cannot affect the next row or the tests that follow.